`qor-grab list` gives up when a board refuses the camera asked for. One board without camera 1 ends the listing, so later boards are never looked at. The listing should go on to every board and show how many cameras each has. A board refusing a camera number should be a normal answer, not a failure.

Right now BoardSession::selectCamera sends any non-success status from BF_SelectCamera to check(), which treats it as an error with a hint. `list --camera 1` therefore stops at the first board without that camera. For listing I want a probe that reads BF_E_CAMERA_SELECT as "no such camera" and returns false, and still passes every other status to check(). Counting is then just probing 0, 1, 2… until the board refuses. selectCamera keeps its error-with-hint path for snap and the other commands that really need the camera.

Edge cases. A board that accepts every number would never stop the count, so I cap it at kMaxCameras (64). Probing leaves the last camera that succeeded selected, so when at least one camera exists I select the caller's camera again afterwards. The list code still needs to use the count to print "no camera N: it has M". It also needs to fail with "no board has camera N" only when no board matched.

Tests should check three things. Rows for all four boards appear in order. Only the type-32 board lists camera 1. `--camera 2` exits 1 with that message. The failure-message test moves to `snap --camera 1`, which still shows the BF_SelectCamera error and its hint.